Device detection in the core form and the other identification path each carry their own copy of the same sequence. Each copy parks the response handler, opens the link on the slave address, runs the identification chain, blocks in a local event loop until it ends, tears the handler down and puts the old one back. The two copies have already drifted in how they time out and cancel. The sequence should live in one place on the Modbus form. Each caller should keep only its own time-out or cancel policy, so future fixes apply everywhere at once.

Today TCoreForm::DetectDevice does everything inline. It calls SaveResponseHandler, checks PortName against kNoPort, and calls OpenLink(kSlaveAddress, true). It then builds an IdentifyRun over DeviceIdentity whose callback records ended and chainOk and quits a QEventLoop. It points m_identifyEnd at that loop's quit and arms Timer1 with kIdentifyTimeoutTag as a precise timer. It spins the loop if run.begin() succeeds and the chain has not already ended. Afterwards it clears the handler with SetResponseHandler(nullptr) before the run dies, and calls RestoreResponseHandler. The other caller does the same, but bounds the wait with a local single-shot QTimer. Only the timing policy really differs.

I'll move the shared part into a TModbusForm method that takes an `armed` callback. The method hands `armed` a function that ends the wait before the first request goes out, and an empty one once the wait is over. A plain timeout parameter won't do, because TCoreForm's success also depends on Timer1Tag still being kIdentifyTimeoutTag. Anything that retags Timer1 in the meantime has to count as failure, and that check stays in the caller. On the empty call, TCoreForm must clear m_identifyEnd and return without touching Timer1. After the call it computes success as chainOk && Timer1Tag == kIdentifyTimeoutTag, and stops the timer only if the tag is still ours.

There are edge cases to keep. With no port, or when the port won't open, `armed` is never called and the result is false. The timer is then never armed, and success is false because chainOk is already false. If the chain ends synchronously inside begin(), the loop must not be entered. The order "clear handler, then destroy run" has to hold inside the new method. Tests should pin down three things: false without a port, a timeout via Timer1 yielding false, and the handler being restored after both a good and a failed chain.